When an equidistant guide curve shrinks inward until its loop vanishes and no other loop is waiting, the line set cannot tell that case apart from a real failure. A failing step just makes the build return 0, so a natural end of the lines and a lost line look the same. Guide kinds should be able to report "no further line" so that the line set can tell the end of the steps from a failed build. The existing stepper tests must keep compiling and passing.

Today GuideKindSteppers holds two callbacks per kind: a step and a reset. curveStepOver and curveStepRestart dispatch to them. This test installs a step or reset for kinds 'e' and 'n' and checks the return codes. I am giving the struct a third member, a query that answers whether the last failed step ended the curve's lines. The equidistant kind gets guideEquidistantStepEnded. Normal, sync and flow get nullptr, because they have no such notion. I put the query in the per-kind stepper table rather than having the line set test the curve kind directly. That keeps the line set generic, in the same way it already treats step and reset.

For this test file the change is mechanical. Every brace initializer passed to curveSetGuideSteppers now lists three members. Otherwise aggregate initialization would leave the new one null implicitly, which works but hides intent. The restore calls also have to null all three, so that later tests see clean state. The existing expectations stay the same. A missing step still gives -1, a missing reset gives 0, and an unknown kind 'z' gives -1 for both. A follow-up test should probably pin the new hook as well. It should check that a null ended-query counts as "not ended", and that an installed one is consulted after a failed step. That test still needs the accessor the line set uses, which I have to check.